When a large folder leaves the tree, the statistics update lets go of the whole removed subtree in one go once its totals are collected. With huge trees that one release can stall the app. The removed nodes should be freed a little at a time instead, keeping the app responsive.

Today `schedule` moves the removed subtrees into the background job, where `collectRemoved` walks them for their totals. The job's capture then holds the last references, so the whole subtree is freed in one go wherever that capture dies, probably in a single long burst. The walk may also hold references of its own that go the same way. The owner of the update, which already runs work in budgeted turns, needs to be the one to let go of them. So the worker should move the subtrees, and the walk's references, into the outcome (a `heldNodes` field on `RemovedTotals`). The completion callback then hands them on after `finish`.

I'll keep the slicing out of `StatsUpdates`: a `std::function` hook set with `setRelease` keeps the class unaware of turn budgets. When no hook is set the nodes simply drop at once, so other uses keep the old behaviour. The error path still frees the capture directly, which I leave alone. Tests should check that a set release receives the subtrees after the totals apply, and that updates without one still complete.